When an API read, paged or CSV, reaches the point where everything left is already in memory, the driver is never told. The end of the read therefore cannot be split into concurrent uploads, and the final stretch runs slower than it needs to. The driver should learn of that point exactly once.

In read_pages_ahead, the cursor loop ends once no further page is to be fetched. After that the function only drains the decoding lanes with finish_one and hands the batches to emit.emit. From that moment, all the read has left is in memory, but the Emitter has no way to say so. The CSV path in HttpApiSource::read, and probably in AppsFlyerSource too, hands csv_bytes_to_records only the early BatchEmit pointer, so it cannot signal anything either. I am giving Emitter an optional callback that last_stretch invokes. For the CSV case, I am passing the whole Emitter to csv_bytes_to_records, so the parser can make the call itself after its last piece is queued and before the lanes drain. That is more exact than signalling before the call. The CSV parser derives early from the Emitter internally, so the old behaviour is kept.

Edge cases: the callback is unset by default, so last_stretch has to do nothing then. In the CSV path it fires only when early is set. HttpApiSource's CSV branch returns before the paged loop, so nothing fires twice. A test should pin these down: exactly one call per read, made after the last fetch and before the final emit, and no call when no callback is set.